When the app starts with a database it has to open read-only, it should say why in one consistent place. If the data folder is refused, the message should give the same reason the folder refusal gives. If the folder beside the program holds a database file the user may not write, the message should say that. Today the start and the folder check can drift apart in what they tell the user.

DataFolderRefusal already explains why a folder cannot be used, and ReadOnlyDatabaseText words the case where a DataFolder is marked ReadOnly. The start-up path needs a single answer to "why is this session read-only". I plan to add DatabaseReadOnlyReason, which returns the refusal first when there is one. Otherwise it returns ReadOnlyDatabaseText when folder.ReadOnly is set, and an empty string when neither applies. Giving the refusal priority keeps start-up and the folder check wording the same reason identically, rather than having a caller merge the two pieces of text itself. The start-up code probably needs to call this helper, and that still needs a look.

The existing data-driven test already chmods the folder or file to each fault and computes the refusal for DataFolder{folder, beside, false}. I will assert there that the new reason equals that refusal, including the empty case for a healthy folder. For a folder beside the program, I will also check the variant with ReadOnly true. There the result must equal ReadOnlyDatabaseText for the same folder, which only holds when the refusal is empty, so that assertion also depends on how DataFolderRefusal treats each fault.